Every fixed-function shader pair produced by the generator passes the full set of varyings from vertex to fragment stage. That set is diffuse, specular, fog, eye-space depth, and a four-component coordinate for each textured stage. This happens even when the fragment shader for that state never reads some of them. The rasteriser still sets up and interpolates each one, which is wasted work and counts against the varying limit. The generated shaders should only hand on the specular, fog and depth values that the fragment side actually reads. Texture coordinates should travel as two components. Rendering output must stay the same.

Right now generateFixedFunctionShaders always writes four outputs into the vertex shader: vDiffuse, vSpecular, vFog and vEyeZ. Each textured stage also gets an `out vec4 vTex<s>`. The fragment shader declares the matching inputs without conditions. Whether a fragment shader uses vSpecular, vFog or vEyeZ depends on the key: specular enable, the fog mode, and whether fog is computed from depth. Whether it uses them is decided across many branches further down. Adding matching conditions at every declaration site would mean repeating that logic in both stages, and the two copies could drift apart.

Instead, I'll generate both strings as they are today and clean up afterwards. The fragment source is final at that point, so "is it read" becomes a plain text search. I'll search only the part from "void main()" on, so the declaration itself doesn't count as a use. For each of the three candidates I'll try two things. If the name never appears in the body, I drop the `in` declaration from the fragment shader. In the vertex shader I turn the matching `out` declaration into an ordinary global of the same type. That keeps every existing write in vertex main compiling without touching the code that emits those writes. Deleting the writes would be riskier because they are scattered through the lighting and fog code. vDiffuse stays as it is; the final colour probably always starts from it. The vertex string is modified in place and the fragment string is returned, so the caller stores vs.str() in a local string and passes that in.

Edge cases to keep in mind. The search is a substring match, so a name that is a prefix of another identifier could give a false "used". That errs on the side of keeping a varying, which is harmless. Names like vFog and vEyeZ don't appear to collide with anything else generated. The declaration strings I search for must match the emitted text exactly, including the single spaces and the trailing newline. The vertex declarations are emitted in one line, but each ends with ";\n", so find still matches. If a lookup fails nothing changes, which is also safe.

The texture coordinates are a separate issue. Both the vertex and fragment shaders declare vTex as vec4. The vertex side assigns the full projected `tc` after its optional divide. I'm narrowing the out/in to vec2 and assigning `tc.xy`. The projective divide already happens in the vertex shader, so the fragment side should only need two components. I still need to check that the fragment sampling code doesn't use vTex's z or w, or pass it somewhere that expects a vec4. If it does, those uses have to change to work on a vec2.

Tests should compile and link generated pairs across representative keys: fog off, vertex fog, table fog, and specular on and off. Each case should check that an unused varying appears as neither `in` nor `out`, but as a plain vertex global. Used varyings must still be declared in both stages, and vTex must be declared vec2 on both sides. A rendering comparison against existing reference output would confirm nothing visible changed.